When proxy authentication is on and the user name or password contains a percent sign followed by hex digits (for example "%41"), the credentials that reach the proxy are not what the user typed: "%41" arrives as "A". Users with such passwords cannot authenticate. Proxy user names and passwords should travel exactly as entered. Wherever the credentials are masked out of logged or displayed request text, every form in which they can now appear should also be hidden, so the password never leaks.

Today applyProxy hands proxy.username and proxy.password to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD as raw UTF-8. libcurl percent-decodes the proxy credentials it is given, so any "%XX" sequence the user typed is turned into the byte it encodes before it goes to the proxy. The credentials the proxy sees differ from what was entered, and authentication fails.

The simplest way out is to percent-encode both values with QUrl::toPercentEncoding before setting them. libcurl's decoding then undoes our encoding and the typed text goes through unchanged. This keeps the existing setopt calls and their order. Ordinary characters in names and passwords are probably unaffected, because encoding and then decoding them gives back the same bytes. I will add a comment next to the calls explaining why they are encoded, so nobody later "simplifies" them back to raw text. The SOCKS5_AUTH setting and the auth guard stay the same.

CredentialForms builds the list of strings that get masked. It already covers the typed password, its percent-encoded form (now the exact form libcurl is handed) and base64 of "user:password". A client that decodes once more would send the percent-decoded text, so I am adding QUrl::fromPercentEncoding of the password as another form. The existing removeDuplicates and longest-first sort deal with overlaps, such as when decoding changes nothing. A test should check two things. First, a password like "a%41b" reaches the proxy unchanged. Second, each form is masked, including the decoded "aAb" and the encoded one, with the longer forms masked as a whole.